Test names across the suite use CamelCase for the test part (for example FakeEngineTrace.EveryCallIsOneLineWithItsArgumentsInOrder), while the wanted style is lower snake_case sentences. Rename the tests to match, so filters, reports and new tests follow one consistent, readable convention.

In this file the three fake-engine tests, FakeEngineTrace, FakeEngineResults and FakeEngineLog, each name their test case as one long CamelCase phrase such as LinesGoThroughTheCallbackFromTheFakesOwnThreads. These are really sentences, and they read better as lower snake_case, which is how the other test files are being renamed at the same time (Verbosity, ReadHostOptions, StopSignal, OptionErrors, FlushToZero, ConsoleOutput, ReadPortOption, SplitKeyValue, HelpText, VersionLine). I keep the suite names in CamelCase and change only the second argument to TEST, with the wording unchanged: every_call_is_one_line_with_its_arguments_in_order, environment_sets_each_result, and lines_go_through_the_callback_from_the_fakes_own_threads.

Test bodies, case tables and helpers such as drive stay as they are, so behaviour does not change. What changes is the fully qualified names, so anything that filters by test name, for example a gtest_filter in build scripts or CI, probably needs a look. Googletest advises against underscores in test names. The names should still register without collisions, because no suite name here contains an underscore.